When the app restores a session and asks for the profile list to pick a default, the answer can come back late. By then the user may have signed out, switched accounts, or chosen a profile. The late list still picks and saves a profile for the wrong account, or overrides the user's choice. A stale list should decide nothing.

In AppBootstrapper::restoreSession, when no saved profile exists, the code awaits deps.fetchProfiles(). After that it only checks that `self` is still alive. It then runs chooseDefaultProfileId on whatever came back and acts on the result. The await is a real gap: a logout, a login as someone else, or a manual current.set can all happen during it, and the old list still gets applied. The fix is to snapshot state just before the await: the asker's identity via sessionUserIdentity, isSignedIn, and current.value(). After resuming, if any of these differ, it returns without choosing.

I compare identity rather than only the signed-in flag. A switch from one account to another keeps isSignedIn true but changes the identity. Comparing current.value() covers a profile picked meanwhile, so the user's choice wins. VideoRelink::relink has the same await-then-choose shape. It needs the same guard there, without turning the pick into an early return. Tests should hold the profile response with a delay and cover three cases: sign out, another account signs in, and a profile is chosen. For each they should check the resulting current profile, and, for the bootstrapper, what is saved for the original user.